The scripted person that drives forms in tests has no way to paste text. Typing text goes in keystroke by keystroke, so a paste cannot be checked. A person should be able to paste into the focused text box, over its selection, as a single change. Anything beyond the box's maximum length should be cut off, the way a real text box cuts a paste.

The person interface has Type, Clear and PressKey, but nothing that pastes. The Qt form's Ctrl+V handling also pastes by calling type on the clipboard text, so each character is its own edit, and the maximum length is applied per keystroke. I want a Paste operation on the interface that both hosts implement. The in-process User can hand the text straight to the active TextBoxBase's PasteText. It throws kInvalidProcedureCall when the focused control is not a text box. For QtPerson I don't want a shortcut like that, because its value is that it goes through the real widget path. So it checks that a text box is focused, and calls NotFocused("a text box") if not. Then it puts the text on QApplication's clipboard and sends Ctrl+V to FocusedWidget through QTest. That needs a QClipboard include.

This only works if QtForm::OnKey, on a paste to a TextBoxBase, reads the selection and calls PasteText once. For other controls it should still type the text with CR, LF and tab stripped. The conformance test should run against both hosts. It sets the maximum length to 8 and pastes text with a newline into a box that already holds "a\r\nb". The text should end up as "a\r\nb12\r\n", with the rest cut, and exactly one Change event should fire.